The report test for a port that fails to open is brittle. It demands that the failure reason begin with exactly the port, followed by the device path in parentheses. Any rewording of that message breaks it. The test should still check that the reason names the port the same way opened ports are named, without depending on the rest of the wording.

In ReportHasALinePerModule, the unopened module's "reason" is checked with rfind(..., 0) == 0. That is a prefix match on the port, " (", dir.File("no-such-tty") and ")". So it fails if anything comes before the port name, or if the device inside the parentheses is written in any other form. The device is already pinned separately by the check on unopened["device"], so repeating the full path inside the reason adds fragility rather than coverage.

I could keep a prefix check and only drop the device part, but that would still tie the test to the reason's position. Instead I pull the port into a std::string and assert with the Contains helper that the reason holds the port followed by " (". That still shows a device is named after the port, without fixing what it looks like. I need to confirm that Contains accepts unopened["reason"] as it stands, probably through json's implicit conversion to a string. I also keep streaming unopened into the message so a failure shows the whole line.